A TIFF page whose size goes beyond what a fax page may hold is reported to the user as "incomplete or damaged", though the file is legal. The user should instead be told, in their language, that the picture is too large or too complex for a fax page.

Today `ReadIFD` treats two different cases as one and raises `TIFF_ERR_INVALID_FILE` for both. The first is a page or tile with zero width or length. The second is one that exceeds `kTiffMaxSide` on a side or `kTiffMaxPixels` in area. `TiffReadFailure` maps `TIFF_ERR_INVALID_FILE` to the damaged text, so a big but correct picture gets the wrong explanation. I want a separate error code, placed next after `TIFF_ERR_MEMORY_LIMIT` (15024) and following its step, for the over-limit case only. A zero dimension stays `TIFF_ERR_INVALID_FILE`, because it really is broken data.

`TiffMessage` needs a short English message for the new code. `TiffReadFailure` needs to return the new text in German, English and Spanish. I am declaring the text function in this header so the picture loader can reuse the same wording when its own decoder gives up on an over-complex picture. Tests should check three things. A page wider than `kTiffMaxSide` must give the too-large text. A tile over the pixel limit must give it as well. A zero width must still read as damaged.